The C++ sources are formatted inconsistently. Some templates put the template line on its own line and others don't. Empty bodies are written both `{}` and `{ }`. Trailing comments are padded into columns by hand. Short enums are spread over several lines. Long argument lists and string concatenations wrap differently from file to file. Includes aren't sorted.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Review diffs should then show only real changes, and contributors shouldn't have to guess or hand-align layout.

Today the control-events header is laid out by hand. The `ORVANTA_CONTROL_EVENTS` macro pads its line-continuation backslashes to one fixed column. The `ControlEvent::Kind` enumerators have trailing comments pushed into alignment with extra spaces. `VclShift` is split over three lines even though it would fit on one. `ControlEventFilterFor` and `InstallControlEvents` each put `template <class Control>` on its own line, and the constructor body is written `{}`. Other files follow similar but not identical habits: the event router source has an unsorted include block and one-line function bodies that run very long, and the canvas test has long string arguments wrapped by eye.

The cause is simply that no single formatter has been applied across the project, so each file reflects whoever last edited it. I don't want to fix this file by file by hand, because that leaves the next edit free to drift again. Instead I'll run one formatter configuration over every source in the same change. The result is mechanical and reproducible, and later edits can be checked against it.

The configuration needs a wider column limit than the macro currently assumes, so the backslashes move out to the new edge. Templates go on one line with their declaration, and empty bodies become `{ }`. Trailing comments stop being aligned, so `Click` and `Enter` lose their padding. Short enums collapse to a single line, and binary operators break before the operator in long concatenations.

The change has to be purely textual, so I need to watch a few places:

- **The macro.** It must keep a backslash on every line, including the blank one before `private:`. Otherwise `Q_SIGNALS:` and the signal declarations would leak out of the macro.
- **The router's `SIGNAL`/`SLOT` strings.** They gain spaces, as in `int &, int`. Qt normalizes these signatures before matching, so connections should still resolve, but I should confirm that at runtime rather than assume it.
- **Include order.** Moving `core/ScriptSeam.h` and `controls/TAForm.h` into sorted position could expose a header that only compiled because of what came before it. I'll have to build everything to know.
- **Test strings.** The string pieces in the canvas test are only rewrapped, not edited, so the script text it builds must stay byte-for-byte the same.

There is no new behaviour to test. What I need to confirm is that the project builds cleanly and the existing suites pass unchanged. The event-router connections deserve particular attention, since a signature-string mismatch would only show up as a runtime warning and a missing callback. I also want to run the formatter a second time and see it report no changes. That shows the configuration is stable and can be enforced from here on.